A journal record or system clock with a wildly out-of-range time, such as the lowest 64-bit value a fuzzer found, makes the calendar's day arithmetic overflow. Any moment outside the supported years should instead read as the nearest end of that range. Progress figures, report dates and file names then stay sensible.

Right now calendar_local_day adds the offset in seconds to utc and floor-divides by CALENDAR_DAY. With utc near INT64_MIN or INT64_MAX, that sum overflows before the division. Callers such as progress_history_add and progress_learner each clamp by hand with nested min/max against 0 and CALENDAR_LAST, but the calendar functions themselves don't. So a date read straight from a raw clock or record still breaks. I'll add one calendar_clamp to 0..CALENDAR_LAST, declare it in the header, and apply it inside calendar_local_day. That way every calendar reader that goes through it is covered. The two history call sites then use it too, so the range is written once. I'll also check that calendar_week_start and the date formatters really go through calendar_local_day.

Edge cases: a negative offset at the low end should give 1969-12-31, because the clamped 0 minus 840 minutes falls on the previous day. That's fine. CALENDAR_LAST plus a positive offset stays small enough not to overflow. The tests should pin INT64_MIN, -1, CALENDAR_LAST and CALENDAR_LAST+1, and INT64_MAX, with and without an offset. They should check the ISO and long dates, and that the week start is no later than the clamped moment. They should also cover the fuzzer's journal end to end: the report HTML date and the report file name.